Unattended runs today can only fetch packages from the maker, always into the Downloads folder, and always at full speed. Studios need three things without prompts. They want to pull packages from their own sources before falling back to the maker. They want to fill a mirror folder instead of installing. They want to cap the download rate so a run doesn't saturate the link. The run report should also record where each product's bytes actually came from.

Right now the app class builds a DlrProductDownload for each manifest index against the single client and the folder that GetDownloadDir resolves. It has no notion of alternative origins, and no way to redirect the folder or throttle reads. The download object is getting sources, a rate-limit object and a fetchedFrom signal, so the app is the natural place to hold the run-wide pieces and hand them on. It needs to hold a DlrSources pointer that the unattended code owns and only lends, so setSources simply stores it. It also needs a DlrRateLimit that the app owns and deletes. I keep one rate limit for the whole run, not one per download, because the cap applies to the run's total rate. setRateLimit replaces any previous object and treats zero or less as no cap. setDownloadFolder swaps the QDir for the absolute path of the mirror and sets the folder kind to Downloads, so naming behaves as it does in the normal case.

The app also has to forward each request's fetchedFrom as downloadFetched, tagged with the manifest index, so the report can add bytes per source. The last emission before finishedDownload tells where the file came from. A test should pin down several cases. A download falls over from a missing source to the maker, and the emitted origins and byte counts add up. A zero rate leaves downloads unthrottled. Downloads land in the mirror folder. Replacing a rate limit mid-run probably needs a look, because running downloads keep the raw pointer.